The field info panel receives only pre-printed text for the Fx and Fy components, so it cannot present the formulas any way other than as that flat string. It should receive the component formulas themselves and decide how to show them, including when a component has no formula.

Right now FieldInsight::panel() flattens each component before building the InfoPanel. A local helper, printed(), takes a FunctionInterpreter, returns an empty QString when Root() is null, and otherwise turns Root()->Print() into a QString through PrintedText. So the panel only ever gets two finished strings, and the choice of how a formula looks is made here and not in the panel. I want to pass field.Fx() and field.Fy() straight to the InfoPanel constructor and drop printed(), because this file then no longer uses it.

The InfoPanel constructor has to change to take FunctionInterpreter arguments, and it has to handle the null-Root case that printed() used to cover. I still need to check whether the panel copies the formulas or keeps references. The panel is parented to the view, so the field must live at least as long as the panel. A test should check two things: a formula shows the same text as before, and a component with an empty root still builds the panel without crashing.